When a resource's level is reported as too low or too high in every schedule, the explanation names only the tokens already placed on that resource. Tokens that are still undecided between several candidate objects are left out, even when they may join this resource and push the level further past the limit at that instant. This hides part of the cause. A user reading the message cannot see that placing such a token somewhere else might matter. The explanation should also name those undecided tokens, but only when they could move the level in the offending direction at the reported time.

Today every path that explains or refutes a level violation builds its token list from `levelTokens`. The MIRT `explainViolation` uses it for `LevelTooLow`/`LevelTooHigh`, `refuteProfile` and `refuteInstants` use it, and so does `explainInstantViolation` for KORVAN. `levelTokens` only looks at what is in use on the resource at time t. Separately, `undecidedTokens` walks the plan database and, for each candidate object, records only two flags, `mayRaise` and `mayLower`. The refute functions use these flags only to decide whether they may claim a violation at all. Which tokens produced those flags is thrown away, so the message cannot name them.

The fix starts in `Undecided`: besides the flags, it should keep a list of each joining token together with whether that token raises or lowers the level. I'll add that entry where the flags are merged in `undecidedTokens`. Then a small helper, `withJoining`, takes the existing level tokens and appends the undecided ones that move the level the offending way. A token that lowers counts when the level is too low, and one that raises counts when it is too high. It must also be able to be active at t. For a use, that means its start may be at or before t and its end may come after t. For a change, where start and end are the same timepoint, it only has to be able to have happened by t, because the change persists. Any token whose start or end domain is empty is skipped.

The refute functions already hold the right `Undecided`, so they just wrap their `levelTokens` call. The explain functions have no `Undecided` at hand. For those I'll add `withJoiningOn`, which calls `undecidedTokens` on the object's plan database and looks up the object's key. If the object has no undecided entry, it returns the tokens unchanged. I could instead push the plan database into `levelTokens` itself, but that function has separate MIRT and KORVAN overloads with different arguments. It is also called where `Undecided` is already computed, so recomputing it there would be wasted work. Explanations are built only on failure, so rescanning the database in those two paths is acceptable.

There is an ordering snag. `explainViolation` sits above `undecidedTokens` in the file. I'll forward-declare `levelTokensAndJoining` there and define it after `withJoiningOn`, so nothing has to move.

A few edge cases need care. The bounds are loose on purpose: `getLowerBound() <= t` and `getUpperBound() > t` mean "may be under way", not "must be". That is the honest reading for a token that has not even been placed yet. A use that ends exactly at t is not counted, which matches how a use stops holding the level at its end. I expect no duplicates, since undecided tokens should not already be among a resource's level tokens, but that is worth confirming. The joining tokens come after the placed ones, so existing messages keep their order as a prefix.

Tests should cover four cases, each on a resource whose level is too low, with one consuming token undecided between it and another object. In the first, the token's window covers t, and the explanation should name it. In the second, the token only produces, and it must not be named. In the third, the token's earliest start is after t, and it is also not named. In the fourth, the token is an event that may have happened before t, and it is named. Each case should be mirrored for the too-high direction. Both the MIRT and KORVAN explain paths and both refute paths need coverage, since each calls the helper differently.